The receiver simulator spells out every protocol byte as a bare number: command codes, unlock keys, test-mode sub-commands, special-command selectors, the RF command range and marker, and the binding status values. The tool's own protocol code is meant to describe the same bytes, so the two can drift apart without anyone noticing, and a reader of the simulator has to know the hex values by heart to follow it. The simulator should speak the protocol through the same named definitions the tool uses, with its behaviour byte for byte unchanged.

Today `ReceiverModel::answer` switches on raw values: 0x03 and 0x04 for EEPROM read and write, 0x08 for test mode, 0x09 and 0x0A for link status and battery, 0x0B for CPI, 0x0C and 0x0D for access, 0x0E for the jump to power-on reset, 0x14 for special commands, 0x15 and 0x16 for RSSI, and 0x17 for device selection. Each guarded command checks its key bytes inline, such as 0x55 0xAA 0xCC or 0xFF 0xAA plus a selector from 1 to 4. The file keeps its own `kFirstRfCommand`, `kLastRfCommand` and `kRfMarker`. `testModeCommand` switches on sub-codes 0x00 to 0x0C, `specialCommand` on selectors 1 to 3, and `answeredAtOnce` repeats 0x09 and 0x0A. `kAck`, `kBindingLinked` and `kBindingSearching` are defined somewhere outside these functions, probably in the model's header.

The tool side is moving to a shared `Cmd` namespace in protocol/device/Commands.h, with nested key namespaces such as `Cmd::JumpToPor`, `Cmd::Special`, `Cmd::SelectDevice` and `Cmd::Test`. `ReceiverControl`, `StatusReadouts`, `Pairing` and `RfAccess` already build their requests from these names. The binding status bytes 0xBB and 0x33 now live in `BindingStatus` in SpecialCommands.h. If the simulator keeps its literals, it is the one place where a wrong byte in the shared header would go unnoticed. A model that uses the same names also reads as a mirror of the client, which is the point of having a simulator.

I could keep the simulator's local constants and just give them better names. That would still leave two sources for every value. I will include Commands.h and SpecialCommands.h, drop the three local RF constants, and replace each literal with its `Cmd` name. That covers the RF range bounds `kRfFirst` and `kRfLast`, the marker, the switch cases, the key triples passed to `hasBytes`, the special selector bounds `kFirstSelector` and `kLastSelector`, the test sub-codes, the `SelectDevice` mouse and keyboard values, `Cmd::kAck`, and `BindingStatus::kLinked` and `kSearching`. The inline `0x00` bytes that the tool also sends unnamed can stay as they are. Any `kAck` or binding constants in the model's header should probably go, so that no stale duplicate is left.

The behaviour has to stay identical, so each name has to map to exactly the value it replaces. Some mappings are easy to get wrong. Test sub-code 0x0A is `kFrequency` and 0x0B is `kUpdateCustomKeys`, which also appear as top-level command values with other meanings. Selector 4 must stay inside `kLastSelector`, because `SpecialCommands` now sizes `running_` from it. `SelectDevice` accepts only 1 or 2. The RF range check must stay inclusive at both ends.

Every comparison must keep its shape. For example, the special command still requires both key bytes and a selector within the inclusive bounds. The hotkey update still copies EEPROM words 3 to 6 and counts the update. The pairing start still triggers only when the go byte matches.

For tests, the check that matters is that both sides agree on the wire bytes. I would drive the model with literal byte reports for each command (select device, enter and leave access, jump to POR, RSSI on and off, special selectors 1 to 4, test-mode start bind) and check its state or reply. I would also run the real `ReceiverControl`, `Pairing` and `StatusReadouts` against the model. Spelling the bytes out in the tests keeps a wrong value in the shared header from passing on both sides at once.